The test DestroyingATaskMidUnitWaitsForTheWorkerAndCallsNoCompletion promises in its name that destroying a task mid-unit calls no completion, but it never checks that. ProbeTask keeps its completion record inside itself, so the record is gone once the task is destroyed. The test takes a pointer to it and then ignores it. Only the wait time, the log line, the open alerts and the modal count are checked. I want the test to assert that no completion arrives, even after pumping the message loop for a while afterwards. A regression that fires a late completion from a dead task would then fail the test instead of passing quietly.

ProbeTask is a KwJuce_AlertWithThread subclass. It records each completion it receives in a `std::vector<bool> completions` member, and the completion handler probably appends to it. In the destruction test, the task is a `unique_ptr` that gets reset while the worker is inside a unit. Before the reset, the test grabs `&task->completions` and marks it unused. The reason is that after `task.reset()` the vector no longer exists, and reading it would be a use of freed memory. The test then pumps for 300 ms and checks only the alert manager and the modal count. So the central claim, that no completion is called, is never checked, and a late completion landing after destruction would not be caught at all.

The record needs to outlive the task. The simplest way is for the test to own the vector and give it to ProbeTask, which holds a reference. The handler keeps writing to `completions` exactly as before, so its body does not need to change. I considered a shared_ptr to a vector, but that adds ownership machinery for no gain. Every test already has a natural scope that outlives its task. I also considered a separate static or global record, but that would leak state between tests.

The reference is only valid while the test's vector is alive. In the destruction test, I declare the vector before the `unique_ptr`, so it outlives the task, and it also outlives any completion that could arrive during the later `pumpFor (300)`. In ALostModalStateStopsTheWorkerAndCompletesTheRun, the task is a stack object. There the vector must also be declared first, so it is destroyed after the task. The constructor gains a third parameter, so every place that builds a ProbeTask has to pass a vector. I still need to look through the rest of the file for other constructions and any reads of `task.completions`. Those reads keep working through the reference member. `completedOnMessageThread` stays an ordinary member.

The test should check `completions.empty()` after the 300 ms pump, next to the existing checks on `openAlerts` and `modalCount()`. That way both completions that would have fired during destruction and stray completions delivered later through the message loop are caught. The dead pointer and its `ignoreUnused` go away, and the comment should say that no completion comes later either.